When the launcher starts somewhere with no installation, it goes straight on to ask for a data folder or to open with nothing usable. That is the case in a folder without Base.ini, next to a program folder without one, and with no installation of the user's own. A first-time operator gets no explanation. The launcher should say that no installation was found and where it looked. It should then let the operator quit, create their own installation, or open the demo. Quitting must write nothing anywhere.

Today CJexApla::OnInitDialog only checks m_rules.HasDataFolder(). If there is none, it runs the options dialog, then places the window and resets the dialog bar. Nothing checks first that an installation exists at all. I want a step before the data-folder check. It takes the install places (the test override in m_places if set, otherwise CJexFirstStart::Places()) and accepts an existing installation as it is. If the user folder already holds an installation, it enters that one silently. That way the next start after "Create" opens without asking again. Only when both checks fail do I show the first-start dialog. Returning false from OnInitDialog ends the launcher, and quitting must do exactly that without touching the filesystem.

For Create and OpenDemo, the CJexFirstStart helpers return an error string, and an empty string means success. A non-empty string gets a beep and an error box, then the launcher quits rather than going on half set up. Tests should pin down several things. The window title and an explanation that names the current, program, user and demo-copy folders. The demo button is visible. Quit leaves bin, elsewhere and share untouched. Create produces an installation in the user folder that a second launch opens with no dialog.